The test files copy the same small helpers for picking collector records by body or by field and for waiting until a record with a given body arrives. The copies have already drifted: one field filter checks that the key exists before comparing, the other compares straight away. Every new test file would add another copy that can drift again. I want one shared set of these record queries in the test support code, used by these test files, with the same behaviour and the same delivery timeouts each test uses today.

Each test file defines its own withBody and waitForBody in its anonymous namespace, and one of them also defines withField. In the core file, withField keeps records where the key exists and its string value equals the wanted value, withBody is withField on "body", and waitForBody polls every 20 ms until a match appears or a deadline passes. The facade file writes withBody as a direct loop that reads record["body"].asString() with no isMember check, and its waitForBody uses std::chrono::steady_clock instead of the local Clock alias. Both waitForBody copies default the timeout to the file's own kDeliveryMs, which is 8000 in both files.

The copying is the problem. The two withBody versions agree on ordinary records, but only by accident: reading a missing member from a const Json::Value probably gives a null whose asString is empty, so for a non-empty body the result is the same. Nothing keeps that true as more files appear. I want a single definition in the support directory, next to the child-process, collector-process and temp-dir helpers, under the qm_test namespace, so each test file only brings the three names in with using declarations.

The main design question is the timeout default. Both copies default to kDeliveryMs, but that constant belongs to each test file, and a shared header should not define or assume it. I could add a delivery constant to the support code, but then the support code would be deciding how long an end-to-end delivery may take, and the test files would each still keep their own kDeliveryMs. So I will make the timeout a required argument and have every call site pass kDeliveryMs. That is more typing at each call, but the wait length stays visible and stays under each file's control. The combined checks such as "from corvane" with "from main", and "main three" with "corvane two", get longer lines and need re-wrapping inside their ternaries.

For the shared withField I will keep the isMember check from the core file. It is the stricter form, and it fits the facade file's body queries too: a record with no body field was never meant to match a non-empty body. The shared withBody will read collector.records() and filter on "body", and waitForBody will keep polling every 20 ms against a steady clock so behaviour does not change. The file-local helper in the core file that returns the single record with a given body stays where it is; it now calls the shared withBody.

Beyond the two files, I still need to check the rest of the test directory for more copies of these helpers and move them over in the same way, and the test build probably needs the new source, if there is one, added to the support library. I also need to check whether the Clock alias and the chrono or thread includes are still used in each file once the local helpers are gone, rather than assuming either way.

No new test is needed, since the change only rearranges test code. The existing tests are what pin it down: each one that waits for a body has to keep passing with the same 8000 ms budget, and the records it inspects afterwards through withBody or withField have to come back unchanged. A call site that compiles but passes a different timeout would not show up as a failure, so I will check every changed call for kDeliveryMs.